The game's controller is gaining play aids: it can enable or disable menu items, draw board marks, show a hint worked out in the background, and open a Choose Level dialog. The desktop main window does not yet fulfil these requests, so the Qt shell no longer matches the view interface. It needs to keep building, and hints must get their own worker threads so they can run alongside the computer players.

The main window header declares the GameView overrides it implements: cursor, focus, menu checks, sounds, messages, the winner box, the file picker and the manual. It holds one ThreadRunner, m_workers, which the computer players think on, and hands it to m_controller. The view interface now has EnableMenuItem, ShowMarks, ShowHint, RequestWake and ChooseLevel, all pure virtual. GameDialog's constructor now takes a second WorkerRunner for hints. The window has to declare all five overrides and own a second runner, m_hintWorkers. I declare it before m_controller so it is built before the controller uses it and is destroyed after it. That way the controller can join both runners on the way out.

A separate runner keeps hint threads apart from the computer players' threads. The controller can then start and stop each kind without touching the other. For now EnableMenuItem toggles the QAction. RequestWake uses a single-shot QTimer that calls OnWake. ShowMarks and ShowHint draw nothing yet, and ChooseLevel returns nothing, so it acts as if cancelled. The drawing and the dialog still need real work later. The recording fake is what tests should check: menu enabling, the wake delays, and the chosen-level queue.